The guide-from-menu test polls for the modal guide with its own recursive timer loop. Other tests repeat the same pattern, each with its own retry count. I want it to use the fixture's shared modal watcher, like the other dialog tests, so polling for dialogs works the same way everywhere and each test stays short.

Today the test builds a recursive `std::function` named `look`. It schedules a 10 ms `QTimer::singleShot` up to 501 times. On each pass it casts `QApplication::activeModalWidget()` to `frmSorvinelHandledning` and checks that it is visible. When it is, the test records `shown`, reads whether `w->timEnTangent` is active, saves `g->speech_control`, and triggers `menStaeng` to close the guide. The loop captures locals by reference and nothing can cancel it, so a leftover timer could probably fire after the test has moved on. The fixture already has a `ModalWatch` that owns a single timer, can be stopped, and takes a look callback that returns true when it is done. The other dialog tests are moving onto it, so I rewrite the check as a callback passed to `fixture.modal.start`. It returns false until the guide is up and visible, and true once it has acted. The `QTimer` include is then no longer needed.

The other tests also wrap their callback so it acts only on a dialog that was already up at the previous look. The old loop here did not require that; it only waited for visibility. I keep that behaviour rather than adding a new condition. The test should still show that the guide appeared, that scanning was paused while it was open, and that the guide was lent the speech engine.